Saving user preferences writes a temporary file named after the prefs file with ".tmp-" and the process id, then renames it into place. If the program is killed between the write and the rename, that temporary file stays in the prefs folder for good. Over time these leftovers pile up, clutter the user's folder, and may confuse anything that lists it. On the next save, the program should clear away temporary prefs files left by writers that are no longer running. It must not touch its own file or one that a live process is still writing.

Today writeUserPrefs builds the temporary name inline as the prefs file name plus ".tmp-" and getpid(). It gets the folder through getFileInPrefsFolder, writes synced, and renames. Nothing ever looks for temporaries from earlier runs. A crash after writeSynced and before the rename leaves "User Prefs.tmp-PID" behind, and later runs have different pids, so they never overwrite it. I'll move the naming into one helper, temporaryName(pid), so that building a name and recognising one cannot drift apart.

To recognise a name, I take temporaryName(0) and drop its trailing "0" to get the prefix. Then I require one to nine digits after the prefix and nothing after them. Capping at nine keeps strtol well inside a long and a pid_t. It also rejects odd names like a bare prefix or trailing junk, so only our own pattern is ever deleted. After getting the folder, I scan it with opendir on nativePath(folder) and unlink through unlinkat on dirfd. For each match I skip our own pid, then call kill(pid, 0). I remove the file only when that fails with ESRCH, meaning no such process. EPERM means a live process owned by someone else, so that file must stay. A pid can be reused by an unrelated process. Then the file just lingers until a later save, which is the cautious side to err on. A failed opendir only means no cleanup; the save goes ahead.

Tests should cover these cases. A temporary carrying a pid that cannot exist is removed on save. One carrying our own pid, or a live pid, survives. Names with no digits, with ten digits, or with a trailing suffix are left alone. The prefs file itself is never touched.